Read-aloud with F9 can hang for good. If the speech device keeps saying it is still speaking, the loop that waits between sentences never moves on, and Esc does nothing. On a tiny lesson the caret can also land beyond the end of the text. Esc should always end the reading, and the caret should stay inside the lesson text.

In ReadAloudR2, when SentenceOver() is false the loop only sleeps kPollStepMs and tries again. The comment assumes the only thing holding it up is a recording left over from before F9. A speech device that reports speaking for good, even after Stop, keeps the loop there forever. Esc is polled elsewhere, where a sentence ends, but never on this path. So after each sleep I check KeyHit(vk::kEscape) and set stop, as Esc does at the end of a sentence. That leaves the loop's structure alone and avoids adding a timeout, which would cut off slow but working devices. A test should make the device "speaking" for good, both before F9 and in the middle of a sentence, and check that Esc ends the reading. A watchdog would press Esc if it does not, so a failure shows up without hanging the run.

Separately, the caret is set to SentenceAt(i) + 2. When two markers sit at the very end of a short text, that goes past ItemText.size(). I clamp it with std::min against a small TextLength() helper, and use the same helper where the code already computes the size minus 3. A fixture with many one-line paragraphs, like the new Lines lesson, is probably where the boundaries can be tested.